A query that opens a table cleanly and only runs into a damaged page later, while it reads further rows (for example when moving to the last record), has no test behind how it fails. Such a failure should carry the same message as other damage reports and name the damaged table file, so the user knows which file to repair. Afterwards the query must not keep the table file open once it is closed and the session released. Otherwise the damaged file cannot be replaced or repaired while the program runs. Both points need to be pinned down by a test.

The existing test aDamagedPageNamesItsFile builds a Customer and an Item table, fills Item with 3000 rows of 200-character descriptions, releases the session and overwrites one 4096-byte page at offset 30 × 4096 with 0xff bytes. It then checks that the failing operation reports "The table file '<path>' is damaged (database disk image is malformed)." and that Customer still has its one row. That covers damage met in one step. It does not cover a TQuery that has already opened, has its first row (SN00001) in hand, and only hits the bad page when it reads on. In that path the query's step loop fails partway through and the statement has to be finished. Whether the file gets named and the statement gets let go there is exactly what I want pinned down.

I will build the second test on the same damaged file, so I am moving the setup into a helper in the anonymous namespace, DamagedItemFile. A QVERIFY cannot sit inside a plain function returning a value, so the helper returns the damaged file's path, or an empty string when the file cannot be opened for writing or is not larger than 40 pages. Each test then checks that the path is not empty. That keeps the old guard that the page we overwrite actually lies inside the file. The QFile closes when the helper returns, which replaces the explicit close the old test had. The original test then shrinks to the helper call plus its existing assertions.

The new test, aDamagedPageMetWhileReadingOnNamesItsFile, opens "SELECT * FROM Item" through a TQuery on the test folder and checks the first serial number. It then expects Last() to throw the same damage message naming Item.db. After that it closes the query, releases the session and expects OpenFilesUnder(db.folder()) to return an empty list. That last check matters most. If the step failure threw before the statement was finished, or if finishing is skipped on the throwing path, the handle on Item.db would stay open.

On the query side, I am making the step path finish the statement through a scope guard in every case and report through FailStatement. That way the message is composed from the live statement before it ends, and finish() still runs when the throw unwinds. The alternative, computing the text up front and finishing before throwing, works, but it duplicates how failures are put into words. I also pass the SQL when prepare fails. I should probably check that FailStatement yields the file-naming wording, since the test compares the full message.